The transfer class header carries helpers that don't belong to it. It has static file-checksum and file-size helpers, and thin forwards for delivery (Deliver, ParseRecipients) and for usage logging (LogUsage, TrimCsvLog). Because of this, callers and tests reach file utilities, delivery and logs through the transaction class. Callers should use those components directly, so the transaction interface stays about the transfer itself.

Today the header declares static FoldedSum16 (two overloads) and FileSize on the transaction class. It also defines inline forwards: Deliver calls m_delivery->Deliver, ParseRecipients calls CDelivery::ParseRecipients, and LogUsage and TrimCsvLog call into usagelog. The forwards for ParseRecipients are the only reason the header pulls in <map>. Tests use them, constructing a whole CMailRegular just to deliver a message or calling CMail::LogUsage to write a usage line. They also call CMail::FileSize. These are general file operations and component calls, not transaction behaviour. The file helpers belong with the other file utilities, which already hold ReadFile. So the checksum and size move there as free functions in fileutil, and I drop the forwards and the <map> include. LogConnection stays because it uses the instance's m_startTime.

Every caller of the removed members has to switch. Tests construct CDelivery with CInit().GetTmpDir() and use usagelog:: and fileutil:: directly. The new includes go into those tests. Other source files using CMail::FoldedSum16 or the forwards probably need updating too and still need a look. The moved checksum gets its own test. It should match `sum -s` on empty input, on high bytes, on input whose carry folds twice, and on a file over a megabyte. The short overload leaves sum 0 on a missing file. FileSize returns -1 for a missing file and for a directory.